Automatic cutting to a disc has no check for the thinnest possible tube: a ring of faces one face wide, whose every node lies on one of its two borders, with no inner node. Such parts come up in practice, and whether the cutter handles them today is not pinned down. It should join the two borders with one cut straight across the ring, producing a single strip with one border. That cut must add or drop no faces and must work for quad rings and triangulated rings alike. Without this, the case could break later and nothing would catch it.

CutToDisc returns a TzvFACAutoCutResult with a Disc flag and a list of Chains, and the existing tests cover simple cases such as a disc that is left alone. A tube whose cut must connect two borders is the interesting case. When the tube is one face wide, every node sits on a border. The only way from one border to the other is a single ridge that spans the ring. A search that expects to pass through inner nodes, or that avoids ridges with both ends on borders, would probably fail here or pick something odd. I still need to look at how the cutter picks its path to know whether it copes today. Either way, I want a test that fixes the behaviour.

I'll build the tube in the test file from a small TzvFACSourceImporter subclass instead of adding a fixture file. It has `around` segments, and each segment is either one quad or two triangles, placed on a unit circle at heights 0 and 1. Wrapping the index modulo `around` closes the ring. The corners come from std::cos and std::sin, so the file needs <cmath>. Shared corners have to compare equal for the builder to join the faces, and computing each corner from the same index should make them identical. I'll run both variants under SCOPED_TRACE so a failure names the one that broke.

The test should check the following. The source builds exactly one model with two borders. After the cut, Disc is true, there is one border, and the face count is unchanged. There is exactly one chain, and its length is 2, probably the two end nodes of the one ridge. With 8 segments the ring has 16 nodes, and cutting one ridge doubles both its ends, so the strip should have 18 nodes. That holds for the triangle version as well, because the diagonals add no nodes.